The virtual chip only answers as the plain boot ROM, so host tools cannot be tested against the newer parts. There is no secure writer stage: a host that loads it and runs it gets nothing back. Settings for TH25Q flash condition, configuration-area read faults and the stuck high-temperature byte have no effect. A register override can silently give the chip model's OTP block a power-on value that real hardware never has. The simulated chip should run the writer stage, apply these flash settings, reject overrides of OTP registers with a clear message, and refuse a negative OTP busy-read count.

Today the chip builds its registers and boot ROM, and every frame goes to `m_rom->execute`. Output comes only from the `m_out` queue of answers. The configuration now carries a lot that this code ignores: `th25q_condition`, the `th25q_read_flips` and `high_temp_stuck` faults, the writer status and writer faults, and `otp_busy_reads`. Validation checks that counts and times are not negative, but it does not check the new OTP count, and it passes any register override at all.

For overrides, the chip model owns its OTP, key and layout registers, and they get their values from dedicated options such as layout, device id and saved state. A power-on override there would fight those sources or hide them. So in `validate` I reject any override whose address `otp_block_owns` for `chip_model_for_id(config.chip_id)`. The message names the register and points to `--layout`, `--device-id` and `--state`. I reuse the existing `buf` with snprintf. I also add `otp_busy_reads < 0` to the negative-count check, so it shares the "times and counts must not be negative" message.

The writer is a stage that runs on top of the ROM while the chip is in ROM mode. It speaks the ROM's protocol, so most frames still need the ROM's handling. One way is to teach `BootRom` about the writer, but that would mix the load/run state and the unsolicited events into the ROM. Instead I own a `SecureWriter` next to the ROM. In `handle_frame` the writer gets the frame first. If its `handle` returns false, the ROM executes the frame as before. Command counting, flash-busy accounting and the needs-flash start rule stay the same for both paths. `reset_to_rom` calls `m_writer->reset()`, because a reset ends the writer. The flash's `chip_reset` deliberately leaves TH25Q test mode alone.

Events are the subtle part. The writer sends ready and status bytes that answer no command. `next_output_at` has to report the earlier of the queue head and `m_writer->next_event_at()`, or the host loop never wakes up for them. That only applies in ROM mode. `take_output` pulls due events into the queue with `queue_answer`, using the time passed in and with the rate-switch flag off. The other flag is also false, so probably the answer fault path skips them. This needs a check of what that parameter does: injected answer faults should not count or corrupt these events. A mode change away from ROM must stop events even if the writer still holds one. Gating both places on `m_mode == ChipMode::Rom` covers that.

In the constructor, if `m_flash->th25q()` is non-null, I set its condition and its read faults along with the fault seed, so flips can be reproduced. `set_high_temp_stuck` applies to any flash, and the flash decides what it means. I also copy `m_registers->take_note()` into the command record, so OTP and register side notes show up in the log for each command. Calling take also clears the note, so it cannot leak into the next record.

Tests should cover these points. An override inside the model's OTP block fails validation with the address in the message, and one outside it passes. A negative `otp_busy_reads` is rejected. After the run command, the ready event comes out at its due time with no frame from the host, and `next_output_at` reports that time. A reset stops any further events. Frames that the writer does not take still get the ROM's answers. The TH25Q condition and read flips show up on a TH25Q part, and other flash parts do not crash.